Copying from a web page in another program and then working in the link list can make the window stall. HTML from other programs seems to be read and decoded just to decide whether Paste is available, and again when a drag only passes over the window. Anchor parsing can also take minutes on markup with an unclosed attribute. Foreign clipboard data should be read only when the user actually pastes or drops. Paste should still be offered, and the complete anchors in such HTML should still import, even when the markup ends in a very long unclosed attribute.

Deciding whether Paste is enabled, in `UpdateCommandState` and `LinkExchange::offersLinks`, probably reads foreign payloads through `QMimeData`. That would mean the whole HTML gets fetched and scanned every time the command state refreshes or a drag crosses the window. The anchor parsing used a backtracking pattern that took minutes on an unclosed attribute of a few hundred KiB. So a slow parse turns into a freeze that happens just from copying in another program. I am replacing that parsing with a single forward scanner, and `plainText` with a loop that leaves an unclosed '<' as text. The availability checks should look only at the formats on offer, or at our own copy format, and leave the foreign data itself for the real paste.

The test needs to prove that the data is not read, not merely that the result is correct. I will subclass `QMimeData` and override `retrieveData` to count fetches. Fetches of `kOwnCopyFormat` are left out of the count, because checking for our own copy is still allowed. The clipboard HTML holds two complete anchors and then an `<a href="` followed by 1<<16 'x' characters and no closing quote. That input stresses the scanner and checks that an open quote ending the input stops the scan cleanly. The test then checks that `EPaste` is enabled, runs `UpdateCommandState`, and checks that `offersLinks` answers true, all with the counter still at zero. After focusing the list and triggering Paste, the counter must be above zero and "Favorites\\Two" must be among the links. That shows an anchor before the broken tail still imports.

While I am in the includes, I will move `interchange/BookmarkFile.h` into alphabetical order. Whether drag-enter and drag-move handlers in the tree and list views also avoid reading the data still needs a look. This test only covers the clipboard path through `offersLinks`.